When the moderator gives up on a failed output write, the application just closes. This happens with Abort on the weekly-output problem box, or with No to "Retry? (No to quit)" while the database stays locked. Nothing says which week or trial record was lost, and the exit status does not mark a failure. Before closing, the application should name exactly what is missing, for example "Trial 1, week 1 of P17 was not stored in the database." or the trial record, or the text-file line, and then end with status 1. Without this, moderators cannot tell which data to recover or rerun.

Today the write path ends the application in two places. In Attempt, an Abort answer calls toolkit.EndApplication() with no status. In DbRetrying, a No to the retry question on a persisting lock also calls EndApplication() with no status. Neither place knows what was being written. Attempt is deep inside a row callback, and DbRetrying sits in the database layer and only sees a source string. So the moderator loses data without being told which data.

The information exists higher up, in WriteOutput, which knows the table and the game. I will give WriteOutput a `what` argument. WriteRoleRecords passes a week name built from the trial number, the week just played (CurrentWeek − 1) and the SubjectID, with "Training trial " in training mode. WriteTrialRecord passes a name for the trial record. I will park that text on Database as WriteInProgress and clear it with a small scoped guard. That way DbRetrying, which only holds the Database, can use it without threading a name through every signature. I considered catching at WriteOutput and reporting there instead, but EndApplication may never return. The message has to be shown before the end, at the point where the moderator quits.

A single DbQuitUnstored(Database&) does the quitting for both places. If WriteInProgress is non-empty, it shows the "was not stored in the database. The application ends." warning under the same title as the problem box. It then calls EndApplication(1). For a toolkit whose EndApplication returns, as the test toolkit probably does, it also throws ApplicationEnd(1), so the function can be [[noreturn]] and callers never continue past a quit. When nothing is being written, the name is empty: the application still ends with status 1, but shows no extra box.

The text-file write has its own quit path with the wording "was not written to the text file". That path still needs a look, so that it also reports the line and ends with status 1. The pilot and UI side also change around the database wait, but that is separate from this message.

In the record tests, FaultyEngine needs a way to make Open itself fail with the lock error. Only then can the DbRetrying No path be driven. I will add an openFails counter that throws kErrDatabase + 5 "database is locked" before the open is counted. PlayWithFaults currently expects exactly one box when a problem box is due. After an Abort there is now a second message, so the expected count gains one for Abort. The checks on the problem box must then read shown[0] rather than Last().

The new test should cover four cases. First, six open failures answered No. Second, six update failures answered Abort. Third, six close failures on the trial record, after a first trial is played. Fourth, a directory blocking the week-line text file, answered Abort. Each case must end through ApplicationEnd with Code() equal to 1. The last box must start with the expected "what is missing" sentence and end with ". The application ends." I check prefix and suffix separately so the text-file message can carry its path in between.